Several scenes each hand-write the same immediate-mode block to draw one textured quad covering a whole texture. The credits scene's picture is one of these copies. These near-identical blocks can drift apart in texture orientation or corner order. I want all of them to go through one shared routine, so every textured rectangle is drawn the same way.

In CreditsScene::drawPicture I bind the picture, set the alpha colour and then emit a GL_QUADS block. It uses four glTexCoord2f/glVertex2i pairs, starting at (x - w, y - h) with t = 1 and going around to (x - w, y + h) with t = 0. That is window pixels with y growing downward, so top < bottom. The opening, logo and invitation scenes carry the same block in their own variants. The logo and glyph quads work in scene units where top > bottom. I want one helper in the shared scenes header that takes left, top, right and bottom plus z. It always puts t = 1 along top and s = 0 along left, and it emits corners from top-left clockwise as seen. That covers both coordinate conventions without a flag.

Here I pass x ± w and y ± h as floats. The arithmetic is integer, so a value that goes negative stays correct once cast. Integer vertex values are exact as floats. The invitation closing titles currently wind the other way. With the helper they switch to clockwise, so whether face culling is ever enabled there still needs a look. A test should pin down the texture coordinate at each corner and the corner order for both conventions.